In the end-to-end log test, the check that `log list --branch 1` returns only branch-1 rows passes vacuously when the filter returns nothing. An empty result should fail the test. The range-for loops should also iterate over stable values rather than temporaries.

The test currently loops directly over `Run({"--json", "log", "list", "--branch", "1"}).Json()["rows"]`. That expression calls `operator[]` on a temporary JSON object, and binding a range-for to a subobject of a temporary is a lifetime hazard: the temporary probably dies before the loop body runs. The `--refused` loop has a similar shape, `onlyRefused.Json()["rows"]`, and whether that is dangling depends on what `Json()` returns, which I would still need to check. A deeper problem is that if the branch filter returns an empty array, the per-row `EXPECT_EQ(row["branch"], "1")` never runs, so a broken filter passes.

I'll copy each rows array into a named const local (`refusedRows`, `branchRows`) and iterate over that. For the branch case I'll also assert `EXPECT_FALSE(branchRows.empty())`. The refused case is not guarded by comparing `total` against `refused`, because that checks the `total` field rather than the `rows` array, but an explicit non-empty check there could still be considered. No other code needs to change.